Phones on the same network should be able to watch the running session, with the "スマホで見る" view reachable from the main window. Today it cannot be switched on when the program starts. Worse, when the program restarts itself, for example after settings are saved, the view would die and every phone page already open would stop updating. I want `vesk --lan-view` (default port) and `vesk --lan-view=PORT` (0 meaning any free port) to start the view and print each address, one URL per line. A bad port should be refused with an error. A restart should keep the same port and token so open pages carry on.

Right now RunProgram takes the session folder, loads the session and registers the windows. It adds the status-bar notes to the main window, shows it and runs the event loop, and nothing in it knows about a LAN view. The restart path goes through the session's launcher, which handingOver(lock, place.folder) builds to pass the lock on to the next copy. StartPlace carries only the folder, the folder note and the program file. So nothing in the start can ask for the view, and nothing can keep it alive across a restart.

I'll create one lanview::LanView over the session inside RunProgram, after the windows are registered. ui::AddLanView then hooks it into the main window, and WindowId gets a LanView entry for its window. Restarting is the awkward part. The new process needs the old port and the old token, or the URLs on the phones go stale. I'll wrap the launcher that handingOver returns rather than touch handingOver itself, so lock handover and view handover stay separate concerns. The wrapper writes "port token" into VESK_LAN_VIEW_HANDOVER only if the view is on. It launches, then unsets the variable again. I'm using the environment and not an extra argument because other users of the machine can read a command line. Unsetting straight away keeps the token out of any later child. For the same reason the receiving side unsets it as soon as it has read it.

In the new process, startLanView runs after the main window is shown. A handover wins over --lan-view. I accept it only if it splits into exactly two parts, the port parses as a number above 0 and at most 65535, and the token isn't empty. A valid handover goes to view.resume. Anything else falls through to the command-line request. If that is set, I set the port and call switchOn. On failure I print view.problem() to stderr and let the program run on with the view off. On success I write each URL from view.urls() on its own line to stdout and flush, so a script reading the output gets them at once.

ParseLanViewOption turns the arguments into given, valid and port. A bare `--lan-view` means DefaultPort. `--lan-view=PORT` must parse as an unsigned number no greater than 65535, and 0 is allowed as "any free port". If the option appears more than once, each occurrence overwrites the port of the one before, but a bare `--lan-view` does not reset valid, so an earlier bad port still refuses the start. RunThisProgram checks validity before it even looks for the session folder. On a bad port it prints the translated message to stderr and returns 2, so no window opens. A valid option fills StartPlace's new optional lanViewPort. The folder-only RunProgram overload passes std::nullopt, so a start without the option behaves as before.

Other things have to change with this. The header needs QStringList and <optional>, the struct and the parser. This file needs <cstdio>. The test driver needs a way to act on a running copy, and standard-input commands for recording scores, undoing and changing the rate fit that, since changing the rate triggers a restart. The wrapper captures the view by reference. That is probably fine because the launcher only fires while the event loop runs, but it is worth a look.

Tests should cover the parser: no option, bare option, `=0`, `=65535`, `=65536`, a non-number, and two options. They should check that an invalid port exits with status 2. Starting with `--lan-view=0` should print URLs on stdout. Most important, driving a restart through "rate N" should show that the next copy serves on the same port with the same token, and that the handover variable is not left set afterwards.